The platform layer's frame-mapping helper reaches up into the application shell for its pointer-event type. It includes the shell's host header and returns an app-namespace event. Platform code should not depend on the shell. Host and pointer-event definitions belong with the platform, so lower layers build without the app.

This header declares framePoint, which maps a CSS position on a displayed element into frame coordinates, clamped to the frame. Today it includes "shell/app/Host.h" and returns app::PointerEvent. That makes the platform directory depend on the shell above it, which inverts the layering. The web host's WebHost derives from app::Host and overrides waitTick(app::HostEvents&), so it is tangled the same way. I am moving Host, HostEvents and PointerEvent under platform, into "platform/Host.h" and the platform namespace. I am not adding a forward declaration or alias here, because framePoint takes the nested PointerEvent::Kind, which needs the full type.

Every user has to follow. That includes the implementation of framePoint, WebHost's toFrame and its mouse, wheel and touch handlers, the Screen interface, PlayerLayer (whose SceneMachine also moves to loop), InputLog, the option parsing and InputEvent. The behaviour must stay identical, including returning a default event with only its kind set when the CSS size is zero or negative. Existing framePoint tests should pass unchanged apart from the namespace. A build check should confirm that the platform code no longer includes anything from the shell.